The metrics listener can be starved by slow clients. A few connections that open and then send their request headers a byte at a time hold every slot. Each one stays alive because it is never silent long enough to hit the idle cut, so Prometheus scrapes stall or fail. The main port already limits connections per client address and closes any connection whose headers have not arrived within the header deadline. The metrics port should follow the same two rules, using the same `--max-per-address` and header-deadline settings, so a scraper always gets an answer.

Today `MetricsHttp::start` runs libmicrohttpd with a limit of 16 connections and a 10 s connection timeout. It has no accept policy and no per-connection bookkeeping. That timeout only measures silence, so a client that sends one header byte every few seconds resets it again and again and keeps its slot indefinitely. Sixteen such clients, all from one address, fill the daemon and a scraper cannot connect. Nothing in the current code cares where a connection comes from or how long its headers have been arriving.

The main port solves this with a per-address cap and a header deadline, and the sweeper thread in main already calls `http->sweep()` every 200 ms. I want the metrics listener to reuse both settings, `settings.max_per_address` and `settings.header_deadline`, passed into the constructor. I also want main's sweeper to call a matching `sweep()` on the metrics listener when one exists. Simply lowering or raising MHD's timeout or limit won't do. The timeout never measures elapsed time since the connection began, and the limit is a single global pool that one address can exhaust on its own.

The per-address cap goes into MHD's accept-policy callback. It looks up the count for `ip->limit_key()` and refuses at the cap. A cap of 0, or an address that does not parse, is let through. The counts come from MHD_OPTION_NOTIFY_CONNECTION. On STARTED I allocate a small Connection record holding the fd, the limit key and a `waiting_since` timestamp, register it in a set, bump the count and store the record as the socket context. On close I undo all of that. One oddity is that an unparseable address probably lands under an empty key, which is counted but never checked. The global limit rises to 256 so that several addresses' worth of capped slow clients still leave room for a scraper.

The header deadline needs to know when a connection is in a request and when it is waiting for headers. The first call into `handle` means the headers are complete, so I mark `in_request` there, finding the record through MHD_CONNECTION_INFO_SOCKET_CONTEXT. MHD_OPTION_NOTIFY_COMPLETED clears `in_request` and restarts `waiting_since`. That way a keep-alive connection waiting for its next request gets a fresh deadline and not an unlimited one.

The sweep runs on the sweeper thread, not MHD's polling thread, so I must not close the descriptor myself. MHD would keep using the number, and it could be reused. Instead I `shutdown(SHUT_RDWR)` it, which lets MHD see end of stream and close it on its own thread, and I set `cut` so it is not shut twice. All the bookkeeping is under one mutex. The close notification that frees the record also takes that lock, so the fd stays valid for as long as the sweep can see the record. Records with an fd below zero are skipped.

A test should pin this down. It starts a server with `--metrics-listen` and `--max-per-address 8`, and opens 24 slow clients from one loopback address. It checks that exactly 8 stay open and that several `/metrics` scrapes each answer 200 within 3 s. It then adds 7 slow clients from a second address and checks that a scrape from that same address still gets 200, since it is the eighth connection. Finally it checks that all 24 from the first address are closed by the server within 13 s of connecting.